When a large ENTITIES section is loaded in parts on worker threads, each part first counts every line between the start of the section and its own start. It does this only so that its errors and warnings can give line numbers from the top of the file. That scan is paid for every part, even though most parts never report anything. Loading should skip this up-front work. Any error or warning from a part must still name the same line a single-threaded load would, and lines after a taken part must stay correct.

Right now `EntitiesPart` keeps `start` as a full `ReaderPosition`. At the top of `Read` it sets `start.line` to `sectionStart.line` plus `m_reader.LinesBetween(sectionStart.offset, start.offset)` and then seeks there. That count walks the text before the part, and it runs on every part before any parsing starts. Its only real use is line numbers in messages. `TakePart` also compares `part->start.line` with the dispatcher's current line as an extra reason to drop a part. That check is probably redundant, because `sameState` already requires the reader offset to equal the part's start offset.

My plan is to make `start` a plain offset and seek the part's reader to `{start, 0}`, so its positions count lines from the part's own start. The reader gets a hook that supplies the lines before that point, plus a `LineNumber()` that asks the hook once, caches the answer in a mutable field with -1 meaning "not yet asked", and adds it to `m_line`. `Fail` uses `LineNumber()`, so errors are absolute again, and the capped-text warning switches from `Position().line` to `LineNumber()`. Any other warning site that still prints `Position().line` needs a look, because inside a part that value is now relative. The hook captures `this` and `sectionStart` and runs on the worker thread during `Fail` or `Warn`, which is fine because the part outlives its thread. I prefer this to keeping the eager count and only moving it somewhere else, because the cost disappears entirely for parts that report nothing.

On the dispatcher side, `part->end.line` becomes relative to the part's start. So after taking a part, I seek to `part->end.offset` with the line set to the dispatcher's current line plus `part->end.line`. The offset match in `sameState` guarantees the dispatcher is sitting exactly at the part's start. The `start.line` comparison goes away, and the comment on `end` should say what it now counts from. I'll also move records between databases with a draining helper, so that appending a part does not hold every record twice.

Tests should pin down several things. A malformed number placed in a later part must give the same `error.line` as a single-threaded load. An over-long TEXT in a later part must warn with the absolute line. An error after a taken part, read back on the main thread, must carry the right line. And a clean file must load with its parts accepted and not re-read.